The main window's action pointers are public members, so tests, the benchmark and other code can reach into the window and poke its internals directly. That couples them to member names. Make the action table private, so outside code finds actions by object name and the window keeps control of its internals.

Today TFormScanlark declares its whole action table, from SelectFolderAct through KvExitAction1, under a public section whose comment says it is public so that tests and the options can find them. The benchmark and the tests read fields such as DoNowAct, StopAct, RefreshAllAct and SubFolderSearchAct straight off the window. Each QAction already carries an object name, so callers can reach it with findChild<QAction*> by name, or through a test helper such as action("StopAct"), without seeing the members.

I plan to move the action table under private and reopen public only for pendingActions_, which still has outside readers. The comment mentions "the options", and some helper, probably the code that builds the action table, still needs the fields. I'd rather befriend a single TFormScanlarkActionTable struct than keep everything public, though who it must serve still needs a check. Every outside use has to switch to lookup by name: the benchmark's DoNowAct, the keyboard, settings and navigation tests. The tests should show that each named lookup finds the same action as before, including the TBtnRefresh default action, which must compare equal to the action found as RefreshAllAct or RefreshFilesAct.